The App struct keeps the status-related state as loose members mixed in with everything else: the spinner frames and index, the provider flag, the footer figures, the transient notice, the display directory, the git branch, the session name and the session path. These should be grouped into one status area, as pointer and render state already are. That makes ownership and locking easier to read, and it changes nothing on screen.

Right now App holds spinnerFrames, the atomic spinnerIndex, showProvider, footer, transientStatus, displayCwd, gitBranch, sessionName and currentSessionPath directly. snapshotSuppressed also sits among the cross-thread atomics. The header comment already has a table of grouped state (pointer, render), and status has no entry there. I'm moving these fields into a StatusState held as app.status, declared in its own header in place of the status_line include. I'm also adding a status row to the table, saying the loop and start-up write it and the ui lock guards it. TransientStatus moves out of the App header along with the fields. Where snapshotSuppressed ends up still needs a check. I'm keeping this a straight rename of access paths rather than adding accessors, so the rendering logic stays byte-for-byte the same.

In this file, renderStatusLine reads the spinner frame through app.status, renderFooterStats takes its snapshot from app.status.footer, and the provider check reads app.status.showProvider. The empty-frames guard and the modulo indexing stay exactly as they are. The animation tick, start-up, capability set-up and the script-driven screen test all need the same path updates. The existing screen scripts for spinner, status, cwd, branch and session should still give identical output, which pins down that nothing visible changed.